When the crash reporter tightens its data folder at enabling, any regular file there that has another hard link gets renamed aside as "not ours". It gets one log line per file. That includes the claimed pending report, so a report the user was owed is moved out of the way under a ".notours" name. Instead, we want each such file replaced by a private copy under its own name, holding the same bytes. The other names should keep their file untouched, and there should be a single log line for all of them. Setting aside should happen only when the copy cannot be made.

Today `tightenEntries` walks the data folder through descriptors, to a bounded depth, without following links. Every regular file with `st_nlink > 1` goes to `setAside`, and each one gets a log line saying it has another hard link and was either set aside or left as it is. The reasoning behind that holds up: such a file is shared with someone else, so chmodding it to 0600 or writing into it would change a file that is not only ours. The trouble is what this costs us. A report sitting at our own name simply vanishes from our view, and several linked files produce several lines.

What I want is to take the name back without touching the shared inode. That means making a new private file with the same contents and putting it in place under our name, which drops our link to the old inode. The other names then keep their file, with its mode and bytes unchanged. I'll call a helper on `platform::FileManager`, `takeBackHardLinkedEntry(directoryFd, name, limit)`, which returns a tri-state `TakeBack`. The limit is `BBCRASH_REPORT_SIZE_LIMIT`, because nothing larger than a report is ours to copy, and I don't want to duplicate some large file that someone linked in. The copy work belongs in the platform layer rather than in this file, since it needs atomic replacement relative to the directory descriptor. Exactly how the helper handles a file over the limit, and when it returns its third value, still needs a look there.

The outcomes map as follows. TakenBack records the full path in a vector. Failed keeps the old behaviour: set the file aside, with a line. I capture `strerror(errno)` from the copy attempt before calling `setAside`, because that call can overwrite errno. The message then names both the copy failure and the set-aside result. The remaining value logs nothing here.

To get one line for everything, `tightenEntries` gains a `std::vector<std::string> &takenBack` parameter that it threads through its recursion. `tightenTree` owns the vector and logs once after closing the descriptor. That line gives the count, the root, and a short listing through `platform::text::listed(takenBack, 3)`, so a folder full of linked files does not flood the log. I'm doing it this way rather than returning a count from each level because the paths are needed for the listing anyway. The comments on `tightenEntries` and `tightenTree` need updating, and so does the header comment on `populateCrashReportDirectory`, which currently says hard-linked files are set aside.

Edge cases: a hard-linked file is still never chmodded. The copy is a new file, so it should come out 0600 and not inherit 0644. The crash path itself still refuses to write through a link at the live name, and that stays as it is. Only enabling takes names back.

For the test, the crasher's "hardlink" case should now check after enabling that the claimed pending report has no ".notours" sibling, that neither name was set aside, that it has `st_nlink` of 1 and mode 0600, and that it holds "notes\n". The outside file must still read "644 notes". This case also needs the log sink so its lines go to the side log. The log must contain the new sentence and be exactly one line. The rest of the test, where the file is linked again at the live name and the crash produces a fresh 0600 report, pins down that the crash still refuses to write through the link.